The summaries test fixture writes every statement line with a value of 0,00, whatever the code is worth. Real statements show each code's value. The day-summary test about an amount as wide as its field or wider should state that wide amount on its own statement line, so it still checks what its name says.

Today SummariesEnv::records puts a fixed 0,00 in the value column of every line. That holds for any code, so the fixture never resembles a statement that shows each code's value. I am giving records an optional value argument. When it is absent, each code gets its face value by the types, and 0,00 for a code the table lacks. That matches how a receipt's statement would have shown it.

For this DaySummary test, the one code is gama("03", 1). Under the default it would still be written as 0,00. That is probably not what a test about an amount filling its field should rely on. So I pass an explicit "99999999999,00", and the line carries an amount at least as wide as the field. The other default-based tests get their face values. The test should still pin down that a blank stays between the count and such an amount in the day's rendering, now with the stated value agreeing with the width it exercises.